The Direct3D 9 layer over OpenGL is slow in some scenes, and there is no reliable way to measure it or to check that a speed-up leaves the frames unchanged. Three things are wanted. First, draws whose vertices lie wholly outside the view should be skipped, but the skip must follow every write to the vertices. Second, there should be an option to draw straight into the window and save the copy from the framebuffer; it is chosen with PF_D3D9_DEVICE=window. Third, PF_D3D9_FRAME_LOG should write a per-Present line with CPU and wall time, and PF_D3D9_FRAME_HASH=1 should add a hash of each frame.

Today the GL back end draws every call into a framebuffer object and copies it to the window at Present. Present just forwards to the back end. Nothing records how long a frame takes or what was presented, so I cannot tell whether a change speeds things up or alters pixels. VertexBuffer::Lock ignores its flags. IndexBuffer::Lock only sets maxDirty when a lock may write.

In the shared header I give VertexBuffer a cached bounding box: a validity flag, the offset and stride it was computed at, and the low and high corners. The back end fills these in and uses them to skip a draw that lies wholly outside the view. A lock without D3DLOCK_READONLY clears the flag, so moving the vertices is noticed. I put the cache on the buffer object rather than in a map keyed by pointer. A map key could outlive a released buffer, and a new buffer allocated at the same address would inherit a stale box. The cache is also tied to the offset and stride, so a box computed for one layout is not reused for another.

IndexBuffer gets a list of used vertices for each index range. Each entry holds the distinct vertices in ascending order and the indices renumbered into that list. It is cleared on the same writable locks that already set maxDirty. Backend gains a DrawsIntoWindow query, false by default, so the frame log can say where the frame went. DeviceImpl gets OpenFrameLog, the log's file handle, the hash switch, the last CPU and wall times, and a pixel buffer for hashing. The frame is read back before Present, because after a swap the back buffer is undefined. The first Present's line has no previous time to subtract, so it prints dashes.

The test should move one buffer's vertices out of and back into the view through locks. It should also create and release buffers in turn, alternating between out of view and in view, so a stale box would show. A draw with only a corner inside the view must still appear.